Requests still go through a separate registry of computing entries keyed by kind. There are also hand-written per-item click handlers and a hard-coded list of work tables to empty. All of this should come from the one table of request kinds. Menu items with no fixed index, and requests with partial codes, still need to find their row. Tests need a way to swap the table out and put it back.

Today `por_menu` matches only when the row's index equals the asked index exactly. `concuerda` lets only the searched code be -1 as a wildcard. A row declared with -1 (any index, or any code) therefore never matches a concrete lookup. The window is moving to one `pedido(QAction*)` handler that finds its row by menu code and index. solicitud is dropping `registrar_calculo` in favour of the row's `entrada`. So rows with open codes or indices have to match from either side. I am making the wildcard symmetric in both lookups and updating the header comments to say so.

`calculo_registrado` needs a replacement for the old map. That is `disponible(tipo)`: true when some row of that kind has an entry. Tests also need to install a small table and restore the real one, so I am adding `reemplazar_tabla`. A test should check that a -1 on the row side matches any asked index or code. It should check that `disponible` is false for a kind whose rows all lack an entry.